The reading-view test table has grown, and several rows cover the same behaviour in separate runs. Each row starts the watcher and replays a script, so the suite is slower and noisier than it needs to be. Related scenarios should be folded into fewer rows, keeping every behaviour covered and the row names clear about what each checks.

Right now the data table has one row that only shows a reading view and expects the book opened. A second row shows and then hides it, expecting "book opened, book closed". The first row is a prefix of the second, so every step it exercises is also exercised by the second, which then checks the close as well. I can drop the first row and name the merged one "showing a reading view opens the book, hiding it closes it". The same goes for the two rows where one of two open reading views is hidden or destroyed.

Those two can become a single script: show reading, show second, hide reading, show reading again, destroy second. The book must stay open through all of it. It ends with the flag still set and only "book opened" logged. Chaining them also checks that re-showing a view while another keeps the book open logs nothing new.

The other rows stay as they are: destroy while shown, another class, other events, the stale flag, and a view visible at start-up.